Lookups in the per-thread cache of found paths run slower than they should. When the lookup and insert routines get inlined, each entry visited ends up looking up the thread's copy of the cache again. Path resolution is hot, so these calls should stay cheap.

FoundPaths keeps a small fixed array of entries. longestPrefix walks all of them to find the remembered object whose path is the longest prefix of the query ending at a component boundary, returning kNone with length 0 if none matches. remember scans for the entry with the smallest `used` value and overwrites it. The comment about "the thread's copy" suggests the object is probably thread-local. Once these member functions are inlined into their callers, the compiler seems to recompute the thread-local address inside the loops instead of hoisting it. Out of line, `this` comes in as an ordinary pointer and the per-entry work stays plain memory access.

I'll mark both methods [[gnu::noipa]] rather than restructuring callers to cache a pointer. That is a local fix, and noipa also stops interprocedural analysis from undoing it, which plain noinline may not. I'll add a short comment so nobody removes the attribute as pointless. The semantics don't change, so existing tests of prefix matching and eviction still apply. It's probably worth checking the generated code to confirm the thread-local lookup no longer happens per iteration.